Under memcheck, the render and compare tools are still run directly, without the tool that should wrap them, so memory errors inside those executables go unseen. Only the test process itself gets checked. When a build asks for its tools to run under a checker, every shell invocation of render and compare in this test should go through that checker. Plain builds should behave as they do today. The point is that memory checking covers the command-line tools people actually run, and not just the in-process code.

Right now the test builds each shell command by hand. kRender and kCompare come straight from OSTREL_RENDER and OSTREL_COMPARE, and every call site wraps them in single quotes itself: render() does it, the ulimit test does it, and the compare test does it three times. None of these commands can put a prefix in front of the executable, so a memcheck build can only run the test binary under valgrind. The child processes the test starts never get instrumented.

I'll take the prefix from a compile definition, OSTREL_TOOL_LAUNCHER, which probably comes from the build configuration and is empty when no launcher is wanted. Then I'll fold the quoting into the constants: kRender becomes the launcher, followed by the quoted path. That way each call site uses the constant as a complete command word and adds its own arguments after a space. Passing the launcher into run() or render() is the other option, but the ulimit test and the compare calls go through run() directly. Baking the prefix into the constants covers every path in one place and removes the repeated quoting. The launcher has to end in a separator (or be empty) for the concatenation to work, and that is something the build definition needs to guarantee. That still needs a check on the build side.

The ulimit case is worth a second look. "ulimit -f 64 && " followed by the launcher means the file-size limit also applies to the checker. The write should still fail at the limit with status 1 and the same message, but under valgrind the test may behave differently, so I should watch it. The exit status is also a concern: the checker must pass through the tool's own status, or the status-1 assertions would break.

For tests, the existing expectations already pin this down. render() statuses, the "cannot write out.wav" text, and the exact compare output strings all have to stay identical with and without the launcher. Other tests are changing in the same effort so they tolerate instrumented runs, for example by probing whether allocation counting works before asserting on it.